The HTTP API's controller seat does not interact with the recorder today. Taking, holding or reclaiming control does nothing to keep a recording alive, because the watchdog hook in the seat logic is an empty stub. When control lapses and the head goes back to controller defaults, any recording that is running keeps going even though nobody owns the head any more. Recordings should stay tied to an active controller: they keep running while a controller holds the seat, and they stop when the head returns to its uncontrolled defaults.

In update_seat, every path that returns "controller" calls a local service_recorder_watchdog(), which has an empty body. These paths include holding an existing controller seat, taking control, and promoting an observer to controller. Separately, apply_controller_defaults resets the head to its uncontrolled state: it traces, sets focus and exposure modes to "auto", and calls vx4_set_controller_defaults. Its comment lists camera modes, zoom and focus speeds, and lights and laser. It says nothing about recording and does nothing about it. As a result, a recording started by a controller runs on after control lapses, and no recorder-side timer is ever refreshed.

I'll replace the stub with the recorder module's own watchdog, vx4_service_recorder_watchdog, and include recorder/recorder.h. The recorder probably knows its own timeout and state better than this file does, so keeping a parallel timer here would duplicate that logic. I'll keep the call sites exactly where the stub was called, on the controller-returning branches only. Observers must not keep a recording alive. In the branch that handles both controller and observer, the call stays behind if (controller).

In apply_controller_defaults, I'll stop the recorder before resetting the modes, and only when vx4_get_recorder_recording() reports that it is running. That avoids calling stop on an idle recorder, whose behaviour I still need to check in the recorder code. I'll update the comment to list "no recording" as part of the defaults.

Tests should pin down three things. A held controller seat keeps a recording alive across repeated renewals. An observer-only seat does not service the watchdog. Reaching controller defaults stops a running recording and leaves an idle recorder untouched.